In the narrow encode path, short text goes through a separate all-ASCII check before conversion, even on processors whose kernel set has no short-text kernel. There the general conversion loops already handle ASCII, so the extra check is wasted work, and on non-ASCII text the text is probably scanned twice. The output should stay byte-for-byte the same on every kernel set.

Today NarrowCodec::encode works out asciiIsItself for UTF-8, and for single-byte codesets whose tables are asciiCompatible. In that case it always runs scalar::NarrowShortAscii first. It then tries encodeShortUtf8 or encodeShortSingleByte if the kernel set has one, and finally falls back to scalar::EncodeUtf8UntilNul or scalar::EncodeSingleByteUntilNul. The Portable, SSE2 and AVX2 sets leave all the short-text kernel pointers null, so on them the ASCII pass only comes before the general loop. My reading is that those loops already take ASCII themselves. That makes the pass redundant when the text is ASCII, and a second scan when it is not.

I will tie the ASCII pass to the presence of a short kernel. When encodeShortUtf8 or encodeShortSingleByte is non-null, I try NarrowShortAscii first and then the kernel. For single-byte codesets this still happens only when asciiCompatible. When the kernel is null, I go straight to the UntilNul loop. That lets asciiIsItself go away, and the iconv branch is left alone. One thing still needs a look: that NarrowShortAscii and the UntilNul loops agree on text with an embedded NUL and on text longer than the short limit, because a NUL is the case where the two paths could give different lengths. Tests should check that each kernel set gives the same bytes and length as Portable. They should cover pure ASCII, ASCII with a NUL, non-ASCII, single-byte tables that are not asciiCompatible, and lengths around the 32-unit bound the short kernels state.